When machine settings are applied, the "settings applied" notice (机器设置已生效! / "Setting valid") appears centred over the main window. That often puts it right over the machine settings dialog and its buttons, which stay hidden until the notice times out or is closed. The notice should appear beside the dialog whose action it confirms, never on top of it, so the dialog remains usable.

Right now ShowInfoPopup creates the InfoPopup against m_window if needed and calls ShowNotice, which puts it over the owner. It has no idea which dialog triggered it, so MachineSettingsDialog::Apply has no means of saying "don't cover me." My plan is to give ShowInfoPopup an optional keepClear widget, defaulting to nullptr so existing callers keep working. Apply passes `this`. After ShowNotice I move the popup clear of that widget, but only when the widget is visible. The placement lives in a free function, PlaceClearOf, declared next to CentreOverOwner and ShowCentred so other windows can reuse it.

PlaceClearOf works from frame geometries with an 8-pixel gap. It tries four spots in order: centred above, centred below, left, then right. It takes the first one that fits inside the available geometry of the other widget's screen. If there is no screen, it takes the first candidate. If nothing fits, it falls back to "above", even if that goes partly off screen. A test should show a centred QDialog, raise the notice with keepClear set to that dialog, and check that the two frame geometries do not intersect. It should also check that the popup still shows without activating, so keyboard focus stays with the dialog.